Function definitions across the sources and test helpers do not follow one brace style. Most put the opening brace of a multi-line function body at the end of the signature line, while structs, loops and conditionals keep attached braces and some declarations wrap their parameter lists unevenly. This makes reviews noisy, since every touched function risks a style-only hunk. The codebase should be brought to the agreed style: multi-line function bodies open their brace on its own line, short one-line functions stay compact, and long parameter lists fill the line before wrapping. Behaviour must stay exactly the same.

This helper header for the DICOM tests defines a handful of inline utilities: makeHandle wraps qx_dcm_create in a unique_ptr with HandleDeleter, the Writer struct builds byte streams with u16, u32, tag, explicitElement, implicitElement, item, itemEnd and sequenceEnd, part10Header produces the preamble plus file meta group, and firstText and output read values and serialized buffers back from a handle. Every multi-line function body here opens its brace at the end of the signature. That is the only thing I am changing in this file; the logic of each body stays as it is.

The need is consistency with the style the project is settling on: a multi-line function definition opens its brace on a new line, while type definitions such as struct Writer and struct HandleDeleter, and control statements such as the if (little) branch and the for loops, keep the brace attached. Short bodies that fit on one line, like u16le, raw and the deleter's operator(), stay on one line. The sibling test sources (the dump comparison helpers, the bit-image and Group 4 helpers) need the same treatment, and the public header needs its wrapped declarations, such as qx_dcm_create_with_memory_manager and qx_dcm_get_tag_value_size, refilled so parameters run to the column limit before breaking.

I am doing this mechanically across the tree rather than touching functions one at a time as they are edited. Piecemeal cleanup would prolong the current mix and keep leaking style changes into unrelated reviews. One pass that changes only whitespace and brace placement is easy to review, because nothing but layout should move, and it leaves later changes free of formatting noise. Switching everything to fully attached braces would be the smaller edit, but it goes against the style the project has chosen, so I stay with brace-on-new-line for functions only.

I need to watch a few edge cases. A signature with a default argument that already wraps, as in explicitElement with its length defaulting to 0xFFFFFFFEu, keeps its continuation line, and the brace goes on the line after it, not after the opening parenthesis. Const member functions such as BitImage::get keep the const before the brace. Struct member initializers like bool little = true are not functions and must not move. Forward declarations such as compareLevel, which end in a semicolon, have no body and stay as they are. I must not change byte values, defaults or argument order; in part10Header and the Writer methods a slip would quietly change the test inputs.

Beyond this file, the formatter settings probably need to encode the rule so later edits keep to it, and that needs a look at whatever config the project uses. The rewrapped API header must keep identical prototypes, because C callers and any binding code depend on the exact signatures and only their layout should shift.

No new test is needed, since behaviour should not change. What should hold is that the whole test suite builds and passes exactly as before, that the public header still compiles from both C and C++ with the same declarations, and that running the formatter over the tree afterwards reports no further changes, so the style stays fixed.